When a DeckLink take is recorded with microphone audio, the sound is placed in the file by the host time at which the first frame happened to be appended. That arrival time carries delivery and encode-queue delay, so the microphone drifts off the picture by an uncertain amount. Microphone sound that comes in before the first frame is also thrown away. The microphone should line up with the take's time zero as the device's own clock places it on the host's clock.

Today `encode` gets `arrivalHost` and, on the first successful `appendVideo`, stores `hostAnchor` as the pair of that arrival and the frame's stamp. `appendExternalAudio` drops every block until that anchor exists. It also drops blocks older than the anchor by more than 0.5 s, and places the rest at the anchor plus the host-time difference, clamped at zero. The anchor is just when the frame reached the host, not when the device took it, so the offset is biased. I'd rather define time zero on the stream clock: `zeroDevice` is `firstStreamTime` divided by the timing scale, set once `presentationTime` yields a stamp. From it I get `zeroHost` by mapping that stream time onto the host clock through the device's `StreamClock`, which `start` now hands to `drops.setDeviceClock`. I could keep tweaking the arrival anchor, but that would never remove the delivery latency.

The microphone sound waits in a `HeldMicAudio`, whose size is bounded, until `zeroHost` is known. `placeMicLocked` runs under `setupLock_` from both `encode` and the audio path, and releases the held sound through the same shared `release` the AJA recorder uses. That function drops or trims the held sound that comes before zero, up to the track's first placed block. The audio path should now hold sound whenever `pendingAudio` is set, unless there is video input and no audio track yet. The `arrivalHost` parameter can go. Tests should pin down three things: sound that comes before the first frame is placed at its true offset, the first block is trimmed at zero, and placement follows the stream clock rather than the arrival time.